The lint treats two entries as duplicates, or one as subsumed by another, by signature alone, without looking at names. So `--remove duplicates,subsumed` can delete an entry whose name differs from the one kept, and files it matched lose that name. Only an entry compared with one of exactly its own name should be removable. A copy or covered entry under another name should still be reported, under its own kind, and never removed. Names that differ only in case or blanks should be flagged as spelling variants so they can be merged by hand.

Today `LintStore` collects the sound entries and uses `FirstCopies` to find each one's first copy. Every later copy gets a `Duplicate` finding against that first copy. `FindCovers` then runs over candidates flagged by whether they are first copies, and each entry with a cover gets a `Subsumed` finding against the cover slot. No step compares names. `RemoveFindings` empties any slot whose finding kind is in the requested bits. An entry named "Specific again" that is byte for byte "Specific" gets removed, and every file it matched no longer carries that name. The same happens with a specific signature covered by a differently named generic one.

The fix is to choose the partner by name, not only to relabel findings. A copy should be compared with an earlier copy of the same signature that has exactly its name, if one exists, and not just with the first copy. For covers, the cover's copies cover everything the cover does, so any of them that has the entry's name makes the entry removable. I pick among candidates in slot order: the first with the exact name, then the first whose name matches after upper-casing and dropping spaces and tabs, and otherwise the plain fallback. The fallback is the first copy for copies and the cover itself for covers. An exact match gives duplicate or subsumed. A folded match gives spelling. Anything else gives same-bytes or refines. The spelling finding needs to record whether it came from a copy or a cover, so the report can phrase it right. That is the reason for the `copy` flag on the finding.

To know a cover's copies, I build a map from each first copy to all its copies in slot order while emitting copy findings. At the moment a copy is examined, the list holds only the earlier copies, so its partner is always earlier. After the copy is handled it is appended, so by the time covers are processed each list is complete. I look up the cover in that map with `at`. This probably relies on `FindCovers` only naming first copies as covers, which is what the candidate flag suggests, but I should confirm that before trusting it. Dodgy entries never reach the sound list, so they neither get partners nor act as partners.

Removal must refuse the new kinds even if a caller passes their bits. So `RemoveFindings` masks the requested kinds with a set of removable kinds, probably duplicate, dodgy and subsumed, before matching. The kind-name table grows to seven entries in the enum's order. The enum and `LintKindCount` in the header have to match, and the `static_assert` catches a mismatch. The CLI's report lines, its totals (removable kinds first, then the ones only reported) and its help text also need the new kinds and wording.

Edge cases: an entry whose earlier copies include one with another name and one with its own name should pair with the same-named one, not the first. A name differing only in case or trailing blanks should yield spelling, not duplicate. When the cover itself has another name but a later copy of the cover shares the entry's name, the finding is subsumed against that copy.

Tests should pin down that partner order, the `copy` flag on findings, and that the existing hand-made cases become refines or same-bytes. The CLI output should show the new kinds with their trailing phrases and the split totals. They should also show that removing with `--remove` leaves same-bytes, refines and spelling entries in place.